The peer-table tests that compare formula results to reference values carry their own copy of the number-and-complex tolerance checking. The shared test helpers already have a printed-result check with tolerance, so the two copies can drift apart and report failures differently. I want CheckPeerRow to use the shared check, so every function test judges numeric closeness the same way. A row with tolerance 0 must still demand the exact value, and exact-match rows must still show the formula when they fail.

Right now CheckPeerRow has two paths. A row with negative tolerance is an exact string comparison of book.Eval at J20. Any other row first runs EvaluateInJ20. If the result is an error-free number and the expected text is plain, it compares with a local Within helper. If not, it renders the result, splits both sides with SplitComplex and checks the real and imaginary parts separately, and falls back to string equality when splitting fails. The shared CheckPrinted helper, fed a PrintedCase, probably does this same number, complex and fallback logic already, so this local copy is a second implementation that can drift.

I'll keep the negative-tolerance exact path. For everything else I'll build a PrintedCase from the row's formula, expected text and tolerance, and pass it to CheckPrinted, then drop Within. One edge case is tolerance 0, which here means "exact". If CheckPrinted reads 0 as "no tolerance, compare strings" or as some default, those rows would change meaning. I'll clamp the tolerance up to std::numeric_limits<double>::denorm_min(), which still asks for a practically exact number. That needs <limits> and <algorithm> for std::max. I should confirm how CheckPrinted treats zero, and that it keeps the complex handling.

The SCOPED_TRACE will drop the formula and keep only the line number. CheckPrinted probably reports the formula itself, and for the exact path I'll stream row.formula into the EXPECT_EQ message so failures still name it. The PrintedCase takes c_str() pointers into the row, which stay valid for the whole call. The test to confirm is that the existing peer tables still pass, and that a zero-tolerance row fails on a tiny difference.